Texts saved to the configuration file, such as hall-of-fame names, do not always come back as they were typed. Today control characters turn into blanks, and a name with a leading or trailing space, one starting with "=" or a double quote, or an empty one is changed or lost when the file is read back. A player who enters " Orla" should see " Orla" after a restart. Any text should round-trip exactly, and still never break the file into new lines. Files written by older versions, which hold plain unquoted names, must keep reading the same.

Right now ConfigUpdate::SetString copies the value and turns every byte below 32 into a space before storing it. That keeps a newline from starting a new line in the file, but the text is then changed for good: "Bad\nname = x" comes back as "Bad name = x". Allegro's reader makes it worse. It skips blanks and any '=' before a value and drops blanks after it, and it treats an empty value as a missing one. So " Leading", "Trailing ", "=Equals" and "" cannot survive, and neither can a tab at the start. There is also a Trimmed helper that uses isspace, which does not fit that trimming behaviour.

I want a storage form that is only used when it is needed. Plain text stays as it is, so older files and the usual names keep their look. A text goes into double quotes when the reader would change it or when it holds control characters. That covers empty text, a first or last character that is a blank, and a first character that is '=' or '"'. Inside the quotes I escape backslash and double quote, and I write control characters, DEL included, as \xHH. A separate reader function does the reverse, and it unquotes only when the value both starts and ends with a quote. A lone '"' is a single character, so it stays as it is, and that is why that case must be quoted on write. Bytes at 128 and above, such as "\xC9lodie", pass through unchanged. Quoting every value would be simpler, but it would change every existing file and every value that is already plain.

ReadsBack has to check what was written without trimming, so its comment changes. Trimmed is probably no longer needed. IsBlank moves up to sit with StoredText, and the callers that read hall-of-fame names should probably switch to ReadConfigText.

The test should take a set of awkward texts through SetString, WriteConfig and ReadConfigText and get each one back exactly. The set is a newline, empty, leading and trailing blanks, a control byte, a tab, "=", quotes, backslashes, a high byte, plain text and a lone quote. The file must never contain "\nname = x", and the lone quote must be written as name = "\"". An old file with a plain name must read back the same, a missing key must give the fallback, and " Orla" must survive a save and load with identical bytes.